The pane's edit path has its own hand-written loop that turns CR, LF and CR LF into CR LF. Other parts of the code do the same line cutting separately. All of them should follow one line-break rule so they cannot drift apart, and the edit result must stay exactly as it is now.

Today PaneCore::Edit walks the inserted text byte by byte. It writes "\r\n" for every CR or LF, and it skips the LF of a CR LF pair. So a lone CR, a lone LF and CR LF each become one CR LF, and a break at the very end stays in the text. PaneDocument and the engine's reference-page code carry near copies of the same loop. I am moving the splitting into a shared ForEachLine and want Edit to use it too. The CR LF form matters here because the undo steps rely on exact offsets.

The choice of last-line mode is the subtle part. With the default mode a final break adds no line, so "a\r\n" would come back as "a" and lose its break. With TLastLine::Keep it gives "a" and "", and I put "\r\n" between lines but not before the first, which restores the trailing break. Empty text gives one empty line, which still produces "". LF CR counts as two breaks, as before. A test of Edit should cover a trailing break, an empty insert, a lone CR and mixed line ends.